When saving the station settings from the patch-package dialog fails, the error box only says "Save File Data Fail!". It gives no file name and no cause, so users can't tell what went wrong. The box should name the file and give the reason, as other save failures in the app now do.

Today CPatchPkgDlg5::OnSave formats the station settings and calls WriteBinFile with the path, size and data. If that returns false, it shows LoadMessage(IDS_SAVE_FILE_DATA_FAIL) in an error box. WriteBinFile now takes an optional std::string out-parameter. It fills that with text like "<path>: its folder is missing or is not a folder, or a folder has its name". A shared failure-detail store keyed by message id also exists, read back through MessageWithDetail. So I pass a local `why` to WriteBinFile. On failure I record it with SetFailureDetail for IDS_SAVE_FILE_DATA_FAIL and show MessageWithDetail instead of the bare message. That matches what the detail page and detail dialog do. I could paste the path into the string here instead, but that would diverge from the shared path, which probably also feeds the command-line report. Now the if body has two statements, so it needs braces.

The existing test saves to "plain-file/station.ini", where a plain file stands in the place of a folder. The test should expect the base message, a blank line, then the path and the folder reason, and it should still check for exactly one box with the Error icon.